The disk-test harness can mount only XFS, btrfs and exFAT through FUSE. Saves also land on ext4, tmpfs, vfat through FUSE (no hard links, RENAME_NOREPLACE, O_TMPFILE or file modes) and bindfs views of another folder, and these go untested. The harness should offer each of these as a test target. It should also give a single ordered way to visit all of them, and say which ones allow a second hard link, so that tests can cover every desktop file system.

The test-support header has a FileSystem enum with three members and a MountedImage class. That class makes a sparse image in a temporary folder, attaches it to a loop device and mounts it for the object's lifetime. New tests need an ext4 mount (one checks that a rewrite refused for lack of room gives back its reservation), and broader coverage needs the other systems too. So I add Ext4, Tmpfs, VfatFuse and Bindfs and rewrite the comment to describe each one. I add kEveryFileSystem in declaration order so tests can loop over all of them instead of writing out lists. I add HasHardLinks, because the FUSE FAT variants lack links and tests that build a hard-linked page must skip them or expect a different result. Checking names at each call site would be the alternative, and it would drift as members are added.

Not every member fits the image-on-loop model. A tmpfs of the requested size needs no image or device. Bindfs needs a source folder on the temporary folder's disk to mount over, so MountedImage gains a mountSource_ path. The implementation probably needs to make that folder, skip the loop-device steps for these two kinds, and still unmount and detach on every path so tests repeat. FileSystemName must cover the new members. A test should check that each kind mounts or reports why not, and that HasHardLinks matches what the mount actually allows.